Several long lines in the bulk command-line code run past the column width the project now formats to. Examples are the `Choose` signature, the substring that cuts a name out of the comma list, the "пропущен: " line in `RunStaged`, and the dry-run diff output in `SetCommand`. The same problem shows up in the bulk edit and bulk write forms and in the bulk write logic. These lines should be rewrapped to fit that width, so the sources read consistently and a formatting check passes. Behaviour, output text and messages must stay exactly as they are.

In this file, `Choose` picks controllers either from the whole register or from the names in a comma list, and it reports any name that is not in the register. `RunStaged` prints each skipped item with its controller name and skip text. In `SetCommand`, a dry run writes a unified diff of the configuration file in UTF-8, then the findings that will appear and disappear. All of that is correct. The only issue is that a handful of statements are wider than the width the rest of the tree is now held to, probably because the formatter's column limit was lowered. The sibling sources are being rewrapped in the same way: constructor initialisers, `AskConfirmation` calls, `count_if` lambdas and similar.

I want a purely mechanical change. I will break each statement where the formatter would break it: after the assignment for the `name` and `line` constants, before the last parameter in `Choose`, and inside `Cp1251ToUtf8(` for the diff output. No expression changes. I could have shortened names or pulled out helper variables to make the lines fit, but that would mix real edits into a formatting pass and make review harder. The string literals keep their `_w` suffix and their text exactly, so the console output stays byte-for-byte the same, including the "не менялась с последней записи" comparison that sends a skip to `cli::Out`.

Nothing else depends on this layout. The check is that everything still builds, that the existing tests for the bulk set and staged write commands still pass without any change to expected output, and that running the formatter over these files again changes nothing.